A curve on a surface can today only be built from a uv curve the caller already has. Callers that hold a 3D curve lying on a surface must convert it to a parameter-space curve themselves, and the offset of a curve on a surface still ends with "no uvCurve could be generated." and no result. I want a curve on a surface that can be built straight from a 3D curve, a degree and a tolerance. I also want easy access to its surface and to its uv and 3D end points as plain coordinate arrays.

CCONS currently has one constructor, taking a uv curve and a surface. It sets ownsUvCurve to false, and the destructor deletes uvCurveRef only when ownsUvCurve is set. I am adding a second constructor that takes a 3D curve, the surface, a degree k and a tolerance. It gets the uv curve from euclidianToPCurve, so the file needs to include the pcurve conversion header. The object made that uv curve, so the constructor sets ownsUvCurve to true and the existing destructor frees it.

The conversion can return null, for example on a surface that is not NURBS. When it does and a curve was given, the constructor prints "parCurve-Creation failed !" and calls the conversion once more with the same arguments. The uv curve may still be null afterwards, and the header comment has to say so. A null curve3d skips the message entirely. Callers then need plain-array access to the end points. I am adding a small helper that copies the first n coordinates of a Vector and writes 0.0 where the vector is shorter. The uv variants write nothing when there is no uv curve; the 3D ones go through startPoint and endPoint. A surface() accessor goes into the header next to uvCurve().

The tests should build the curve from a straight segment on a plane. They should check that the uv curve exists, that ownsUvCurve is set, that surface() returns the plane, and that the uv and 3D end coordinates are right. For failure, a non-NURBS surface should leave the uv curve null, print the failure message once and show two conversion attempts. offsetCons probably relies on this path to build its result, so its test still needs a look; it should now expect a result rather than the "no uvCurve" message.